The framebuffer test that checks a frame rendered off-screen against one rendered straight into the window is unreliable when several GL tests share one X display. It reads both pictures back from the X server after the swap and finds the window by its "KOV" title. Another test's window can match that title or cover ours, so the comparison can fail on pixels that are not ours. The test should compare the frames the program actually renders, whatever else is on the display. It should also check that the off-screen picture reaches the window exactly.

The test currently gets both pictures through `readWindow`. That function calls `glFinish`, sleeps 100 ms, finds the window by title with `waitForWindow("KOV", 5.0)` and grabs its contents with `captureXWindow`. The magenta check works the same way: it clears both window buffers, swaps, reads the window back and asserts that pixel (512, 384) is magenta. Every result therefore depends on what the X server has composited on screen, not on what GL drew. When other tests run side by side on the same display, a window titled "KOV" may belong to another process, or another window may lie over ours. Either way the capture picks up foreign pixels. The comment explains the capture in the first place: under Xvfb, reading GL's front buffer does not return the presented image.

I want to read the picture inside the process, at the point where a frame is finished but not yet swapped. The pass-observer hook already exists and the test already uses it, through `BindingObserver`, to watch bindings. An observer that reads pixels at the end of the Additive pass gets the final image from whatever framebuffer the frame draws into. Querying `GL_READ_FRAMEBUFFER_BINDING` there lets me assert that the direct frame was read from 0 and the off-screen frame from `fbo`. Without that check, a mistake could compare the wrong buffer. Reading the back buffer before the swap avoids the front-buffer problem entirely. The window is multisampled, so the readback there is a resolved picture. Probably a plain `glReadPixels` handles that, but it needs a look on the drivers we run on.

I still want some evidence of what the window shows. I'll keep an X capture, but only as an extra check. It will look up our own window's id from GLFW with `x11WindowId` instead of searching by title. It will use a capture that returns nothing when the window is covered, so an obscured window prints a note and skips that comparison rather than failing. The comparison code, with its edge map and the mean, count and off-edge limits, moves into `compare` and `expectSamePicture` so the off-screen and shown pictures use the same rules. The edge map stays built from the single-sampled picture. The limits stay as they are: mean below 0.5, differing pixels below 1/50 of the picture, none away from edges. The dumps to /tmp on failure also stay. The sample count becomes a plain printed line.

The magenta fill still matters, because the off-screen frame must not pass by leaving the direct picture in place. I'll put the clear into a helper that binds framebuffer 0, clears to magenta and restores black as the clear colour. Without a window readback, the assertion on the magenta pixel goes away. The new `FinalPicture` observer reads from the framebuffer the frame actually drew into, and that binding is asserted, so the off-screen comparison does not rely on the magenta fill. The content sanity checks (lit pixels above a tenth of the picture, black above a twentieth) move up to run on the direct picture right away. They become ASSERTs, since comparing against an empty reference would prove nothing.

One piece the old test never checked directly is the copy from the off-screen target into the window. I'll clear the back buffer to magenta once more and call `presentFramebuffer`. Then I bind 0 and read `GL_BACK` before any swap. The result must equal the off-screen picture byte for byte, since a blit at equal size should be exact.

Other tests on the display need matching care, since their windows are what interfere. The camera input tests probably need to serialise pointer and focus use across processes and take focus explicitly. The `support/Process.h` include is no longer needed in this file once the title lookup is gone.